The device-dialog screenshot grab only captures the current calibration and current simulation dialogs in their freshly opened state. When a device is connected, the documentation has no image of calibration holding a fixed 20 mA output while waiting for the meter reading. It also has no image of a simulation actually running at a chosen value. Both are the states users most need to recognise. The grab should capture them when connected, then put the device back to normal operation before moving on.

Right now the grabDeviceDialogs routine opens frmCalibrateCurrent and frmSimulateCurrent against the rig and saves one frame of each, tagged with the connected/disconnected state. It never drives the dialogs, so the interesting live states are never pictured. I'll do the extra steps only when connected, because without a device nothing would answer. For calibration, I click the third optAbgleich option and wait until the rig is idle and that option is checked, then save "calibrate-current-20mA". After that I click the first option to return to normal operation and wait until the rig is idle and awaitingOutputResponse() is false. This keeps the device from being left driving a fixed current when the simulation dialog opens.

For simulation, I enter 12.5 through QLocale so the decimal separator matches what the line edit parses. Then I toggle Check1 and wait for idle, the dialog enabled, and Slider1 at 125. I take that slider value as proof the value was applied, which probably means the slider runs in tenths of a mA; that still needs a look. After saving the frame I untoggle and wait until the check is cleared. I drive real clicks rather than calling setters so the dialogs run their normal request paths. Each waitFor gets a distinct failure message so a stall points to its step. I also need the QCheckBox, QRadioButton and QSlider headers, and the tested members must be reachable from the grab code.